The main window's duplicate result list has no model behind it that is built from the catalogue's pairs, so the per-side image actions (delete, move, open, browse) cannot work from the selected row. The list should show the catalogue's pairs, and each action should operate on the selected row and act sensibly when nothing is selected.

The form header declares click handlers such as BrowseImageButton1Click and BrowseImageButton2Click, which come in pairs per side, but it has no model that turns Catalogue.Pairs into list rows and no way to ask which row is selected. I am adding a TPairListModel pointer, forward-declared, plus CreateResultListModel, which the constructor calls after CreateLayout and ConnectHandlers and before FormCreate. That order means the widgets exist before the model is attached, and the model is in place before FormCreate runs. The model code probably lives in ui/mainreview.cpp.

I am also adding SelectedRow, which returns -1 when the list is empty or nothing is selected. Every action has to check for that value before it indexes a pair. Instead of writing each per-button handler twice, I am adding private helpers that take a side: DeleteImage, MoveImage, OpenImage and BrowseImage. FinishFileAction(row) will probably refresh the list after a delete or move and keep a sensible selection. A test should check that SelectedRow returns -1 on an empty list and that side 1 and side 2 reach the correct file of the pair.